When a message box is shown without a parent window, Qt centres it on the screen rather than over the window the user is working in. On a large or multi-monitor desktop it can then appear far from where the user is looking. Parentless boxes should appear centred over the active window.

ShowModal builds a QMessageBox from whatever parent it is given. Callers that have no window of their own pass nullptr, so the box is a top-level window with no owner, and Qt places it in the middle of the screen. Qt only centres a dialog over a window when it has a parent, so the fix is to supply one. I fall back to QApplication::activeWindow() when the parent is null. That gives the box a real owner, which also keeps it in front of that window. When no window is active, activeWindow() returns null and the behaviour is the same as today.

The help window gets similar handling through the new PlaceOnParent. I could use that helper here too, but QMessageBox sizes itself only when it is shown, so handing Qt the parent is simpler. The fallback runs once, before the loop, so every box the loop creates uses the same parent. A test should show that a null parent resolves to the active window, and that it stays null when nothing is active.